Network opens and the waits to send on a network line learn about the program's shutdown from a single process-wide stop descriptor that anyone can set and every thread shares. That hidden global makes it impossible to give one device its own stop signal, or none, and hard to test an open that should give up. The wanted outcome is that each network device is handed its stop signal explicitly. Its resolution, connect, TLS handshake and send waits must still give up at once, with the kind Stopped for an open, when that signal fires.

Today a global atomic descriptor, g_stopFd, is set through SetNetworkOpenStopFd. NetworkOpenStopRequested polls it with a zero timeout. WaitForSocket polls it alongside the socket whenever it is not -1, and returns 0 if it is readable. ResolveWithin rechecks it every 20 ms while waiting for the resolver thread. TNetworkDevice::Open turns any failure into Stopped when it is set. The TLS handshake and TNetworkDevice::WaitToPut reach it through WaitForSocket. Because every device reads the same hidden state, there is no way to scope the stop to one device, and tests must poke a process global.

I plan to replace the global with a small value type, TOpenStop. It wraps a non-owned descriptor, defaults to -1 meaning none, and offers Fd() and Requested(). It is cheap to copy, so I can pass it by value. WaitForSocket takes it as a parameter, and TByteTransport::Start takes it as well. TSocketTransport ignores it. TTlsTransport keeps it in stop_ for its handshake and certificate-confirmation waits. TNetworkDevice gets SetOpenStop and a stop_ member, which it passes to ResolveWithin, ConnectTo, Start and WaitToPut. I considered keeping the global behind an accessor, but that keeps the shared state. Passing it only to Open would miss WaitToPut, which runs outside an open.

For the edge cases, a default TOpenStop must behave like the old -1: Requested returns false without polling, and WaitForSocket polls only the socket, as it does now when ready[1].fd is negative. Whoever used to call SetNetworkOpenStopFd probably now needs to call SetOpenStop on each network device it creates. I still need to check those callers. A test should cover a few cases: with a readable pipe as the stop, Open fails with Stopped and WaitToPut returns 0; with no stop, or a stop that has not fired, behaviour is unchanged; and two devices with different stops do not affect each other.